Converting a fax or a document to send loads every page into memory at once, and nothing bounds how many pages a file claims or how large each page is. A hostile or broken file can therefore drive memory use as high as it likes. Converting such files should hold at most a bounded number of pages, and read oversized pages shrunk. A received fax with a damaged page should still keep the pages before it. A document to send should convert whole or not at all. Output files should appear only when complete. Callers also need to learn whether a conversion was partial.

Today FaxConvertData turns the whole input into an array of pages before writing anything. SFF goes through SFFParse, TIFF through a temporary file and TIFFRead, and PDF through the converter into a TIFF that is read the same way. Every page then goes to the PDF and TIFF writers in turn, the first page to the PNG writer, and, for a TIFF or PDF input, every page to the SFF writer. FaxPrint and TIFFFileToSFF work the same way. Memory therefore scales with the page count and page sizes the file declares. A single unreadable page also makes the whole parse fail, so a received fax that is only partly damaged yields nothing. WriteRawSff writes in place and calls RemovePartialFile when that fails, so a write error can cost a file that was already there.

The fix is to read one page at a time and to fix a budget. I will allow 1000 pages and 9000000 pixels per page, which is roughly a letter or A4 sheet at 300 dpi, and read larger pages shrunk. I will put a small PageSource interface, with Next and Rewind, over an SFF reader and a TIFF page reader. The TIFF source fits each page to the fax size as it reads it, just as the old loop did with BmpFitPage. An Outputs object opens the PDF, TIFF and SFF writers and a partial PNG file up front. It feeds each page to them and puts each file in place only on a successful Close. The PNG preview comes from the first page only. The dither for SFF stays last because it changes the page. For an SFF input the SFF output bit is masked off, because the raw bytes are already written.

I could count pages while writing and drop the outputs on a bad page, but then a received fax would lose everything. Instead, WritePages takes the page count first, from SFFPageCount or TIFFReaderPageCount, each capped just above the budget. If a page fails to read and cutting is allowed, it discards the outputs, rewinds the source and writes again with only the pages before the failure. Writing the pages twice costs time, but memory stays at one page. A negative read on a document to send, or a failure on the very first page, converts nothing and logs the page number.

The edge cases differ by input. An SFF fax with more than 1000 pages converts only the first 1000 and counts as incomplete. A TIFF or PDF over the budget is refused outright. An SFF whose page headers break early reports how many pages were read. The PDF path now returns the TIFF path and its private folder, and the caller removes the PDF, the TIFF and the folder afterwards in every case. Pages reported back must be the pages actually written, not the count that was claimed. An extended entry point returns a complete flag, and the old one forwards to it with a null flag.

WriteRawSff should go through a whole-file write that leaves any existing file untouched on failure. A slot-level raw write will let a caller store the received bytes on their own. FaxPrint should hand PrintDocPages a callback that stops at the budget or at the first unreadable page. TIFFFileToSFF should build its SFF page by page through the SFF builder. The headline copy elsewhere needs the same budget.

Tests should cover several cases. An SFF with a bad header on its third page should give two pages with complete unset. A TIFF whose page count exceeds 1000 should produce no files. An oversized TIFF page should come out scaled, not fail. A failed conversion should leave an existing output file unchanged. The pages count should equal what was written, and the PNG should appear only alongside a finished run.